When binary PLY is one of the chosen outputs, faces are never converted through the faster all-corners-at-once path, so every such face goes statement by statement. Faces should take the fast path with PLY output as well, producing byte-identical PLY files.

Right now `record_corners_at_once` refuses as soon as any chosen text belongs to a writer of records, meaning one with a non-null `put_vertex`. The reason is that the held room only knows how to place text lines. It cannot tell whether the writer's own puts land inside it. I could have the fast path build the PLY face bytes itself, but the layout belongs to the PLY writer: `count_size`, `face_position`, and the colour bytes skipped in `put_face_end`. So instead the writer reports where its face bytes will go. That stretch starts at `out.face_position` and holds the count plus 4 bytes per corner. It leaves out the colour bytes, which `put_face_end` only steps over. The io then checks that this stretch continues exactly at the room's `start + used` and fits within it. If the room is closed, unstarted, discontinuous or too small, the path refuses.

On the fast path I call `put_corner` for each index with `corner_counter` set as the statements would set it. I then restore the counter and call `put_face_end`. The writers that are not PLY report nothing (nullptr), and a writer of records that does so still refuses. A test should compare this path with statement-by-statement output for PLY with and without face colours, and also with a room too small to hold the face.